The pipelined crossover split in `BandDucker::splitIntoBands` routes every step through one lambda whose behaviour is selected by a compile-time mode carried in `std::integral_constant` tags. The edge and interior cases are tangled together and hard to follow. The first and last steps of a stretch also filter stages whose sections have no frame at all and blend their lanes through masks even when both sections are active. Please restructure the edge and interior steps so each reads on its own and no filter work is spent on stages with nothing to do. Output must stay identical to filtering one channel, section and sample at a time.

Right now `splitIntoBands` runs the four crossover stages as an eight-section pipeline. One `step` lambda takes a tag type whose `value` is `maskedShift`, `overwriteOldest` or `overwriteOldestSwapped`, and `if constexpr` and ternaries on that value choose both which history slots count as newest and how the histories advance. The interior steps come in pairs: the first writes the newest values over the oldest, and the second reads them from the swapped slots. The first and last `numSections - 1` steps use the masked shift. That path builds a `Mask::of` per stage from the two sections' frames and runs four `select`s, even when both sections are active and a plain shift would do, and even when neither is active and the stage needs no filtering at all.

I want the shared arithmetic in one place and the two kinds of step kept apart. The core of a stage goes into a helper that takes the four history references explicitly. It computes `in` and `out`, stores the high lane into `bands[k]` for frame t − 2k − 1, writes the difference for the next stage, and returns the pair. I'll need `<utility>` for `std::make_pair`. Storing the top band and handing `nextFeeds` on to `feeds` also goes into its own helper, since both kinds of step end the same way.

The interior step then takes a plain `second` flag in place of a tag type, reads the input without a bounds check because every section has a frame there, and overwrites the oldest slots. I'm fine dropping the `integral_constant` dispatch. The flag only picks slot references, the two calls sit side by side with literal arguments, and it reads far more plainly. The compiler can probably still fold it, but I won't claim anything about speed.

The edge step works out, per stage, whether the first section (frame t − 2k) and the second (frame t − 2k − 1) lie in [0, numSamples). If neither does, it skips the stage. If both do, it shifts plainly. Only with exactly one active does it use a select, with the mask built once outside the loop as `firstOnly` or `secondOnly`. Skipping a stage means its `nextFeeds[k]` is never written, so the edge step has to zero-initialise that array. I think this is harmless. That feed reaches stage k + 1's first section one step later, for the frame that stage k's second section had, which is out of range, so the low lane it shapes is masked away. The high lane and the next feed depend only on the history. A skipped stage also no longer stores into the band padding, and the top-band store at t − 7 now writes zero there, which only touches padding. I still want to confirm that nothing reads the padding as meaningful.

The loop bounds stay as they are. Edge steps run up to `min(numSections - 1, numSamples)`, then full pairs while t + 1 < numSamples, then edge steps through `lastStep`. With very short blocks the middle loop never runs and the edge step handles everything, including stages whose first section is already past the end while the second is not. The block comment above the function needs only a light rewording about the sections without a frame.

The test should check that the bands match a straightforward per-sample, per-section cascade bit for bit. It should cover numSamples of 0, 1, fewer than seven, odd and even lengths, and several consecutive calls so that the filter histories left at the end of one block carry into the next correctly.